When the converter dialog is launched with a start file, for example a MIDI file passed on the command line or through "Open with", it comes up empty and the user has to open the file again by hand. The dialog should load that file automatically once it appears.

Right now OnInitDialog sets up the window: it hides the close button, calls DisableFileControls, and may hide m_comboInputLines. It then returns TRUE and never looks at m_strStartFile. The dialog already carries the start path in that member, probably set by the caller before DoModal, but nothing uses it, so the file is dropped. I don't want to call OpenMidiFile straight from OnInitDialog. At that point the window hasn't been shown, and the open path probably enables the file controls, builds a filter graph and may show error boxes. Running all that inside initialization risks showing things before the dialog is visible, or having DisableFileControls' effect undone out of order.

Instead I post a private message, but only when m_strStartFile is non-empty. WindowProc already handles custom messages such as WM_PLAYER_TICK by checking msg before calling CDialog::WindowProc, so I handle this one the same way and call OpenMidiFile(m_strStartFile). The message is posted, so it runs after initialization finishes and the message loop starts. WM_OPEN_START_FILE needs defining next to the other WM_ constants, and its value must not clash with WM_PLAYER_TICK or WM_GRAPHNOTIFY_CAPTURE. A test should check two things: an empty start path opens nothing, and a valid path opens the file exactly once, after the dialog is visible.